With the bodies asked for ahead of time, fetching from an IMAP server that answers pipelined FETCH commands together, interleaved (dovecot does), can mix listing and body answers in the stream. Only the folder's listing should go with the selection. Bodies should be asked for once the listing has answered.

Today MailFetch::foresee works out an `all` flag from MailPlan::guess, the run's budget and check option, and passes it as the bodies argument of foresee. ImapClient then sends two commands along with the EXAMINE/SELECT. The first is a `UID FETCH n:*` for the listing. The second is a `UID FETCH n:4294967295 (BODY.PEEK[])` for the bodies. The untagged FETCH answers of the two commands can arrive interleaved. Telling them apart is fragile: bodyplace already has to treat a body not asked for as place got.size(). Rather than untangle the mixed answers, I will drop the bodies from foresee altogether. That means removing the bool from the interface, the bodytag in Ahead, guessbodies, lastuid, and MailFetch::foresee. The select flight then settles only the listing tag.

MailPlan::guess then no longer needs `all`. Instead of setting from to 0 when held messages must be checked, it keeps the record's from and lists the held numbers in known. ImapClient::foresee sends nothing ahead when known or messageids are asked. Other sources that override foresee still need a look. A test should pin down three things: only one FETCH goes with the selection, the bodies are fetched after its answer, and no listing is sent ahead where held numbers or message ids are asked.